Each command's name is spelled out again in every source file that needs it. The "live" name is defined privately in at least three separate files, and "record" and "replay" have their own private copies too. Because the spellings are not tied together, renaming a command or fixing a typo in one copy can leave the usage text, error prefixes and warnings disagreeing with each other. The task is for every file to draw each command name from one shared place, so the name stays the same everywhere without any change to what the user sees.

In this file an anonymous namespace holds a private COMMAND string set to "live". The file passes it to start_outputs, to runtime_error on three failure paths in run_live_road (the raw file open, the raw close and the outputs close), and to the warning about no record arriving. The same string is defined again in the live command's parser, where it also fills the usage text, and in the live status code. The record and replay files each define their own copy as well. Nothing checks that these copies agree.

I want one header with a named constant per command: LIVE_COMMAND, RECORD_COMMAND and REPLAY_COMMAND. Every file then includes it and uses the constant directly. With the private definitions gone, this file's anonymous namespace is left empty, so I remove it. I am not keeping a local alias named COMMAND that points at the shared constant. The bare name COMMAND means different things in different files, and that hides which command a file actually speaks for. That matters most in start_outputs, which takes the command as a parameter and is called from both live and replay. In the live status file I also drop the local `clock` alias for source_clock and write source_clock in full. That is probably there to avoid a clash with the C library's clock, and the full name reads more clearly anyway.

The constants have to keep the exact spellings "live", "record" and "replay", because messages such as the hard-coded "tavrix replay:" summary prefix have to stay in step with them. A test should check that error and warning prefixes and the usage header come out unchanged for each command. Existing output-text tests probably already cover this.